On a non-blocking connection, the first call to KLendcopy and the calls that follow it do not behave the same way. The follow-up call reads what the server has sent and, after a failed send, puts the server's own explanation first. The first call does neither. When the flush fails it goes straight to collecting the command's result. KLendcopy on a non-blocking connection should behave alike on every call: take in what has arrived without waiting, return 1 while the end is still going out, and report failures with the server's reason. The first call should still return 0 or 1 as it does now.

Today KLendcopy leaves the copy, clears the error text and flushes. On a non-blocking connection it then returns 1 with `endcopyPending` set only when `endNotDone` says so. In every other case it falls through to `commandCompleted`, the same path a blocking connection takes, even after a failed flush. `finishEndcopy` does more on the retry. It calls `klReadData` after the flush. On failure it runs `klHandleSendFailure` so the server's text comes first. It only trusts `commandCompleted` after a failure if `queryState` is `KXQUERY_READY`. So the first call skips the read, and a server that sends before it reads may never be drained on that call. A failed flush also probably skips the server's reason there.

I will move everything after the flush in `finishEndcopy` into one helper that takes the flush result. The helper sets `endcopyPending` itself when the end is not done, and both paths use it. `finishEndcopy` keeps its three-way result. KLendcopy maps that result to 0 when the command completed and to 1 otherwise, so its contract stays as it is. The blocking branch keeps collecting the result after a failed flush. A second copy of the read-and-fail logic would drift, so I share it instead.

`klHandleSendFailure` now runs after a failed read too. It should stop when the socket is already closed so the failure's text stays, and its header comment needs updating to match. A test should pin down several things. A non-blocking end whose data the server does not read at once should return 1 without blocking, and later calls should finish it. A flush or read failure should return 1 and report what the server said before it went away.